The test that checks posted member calls keep their own copy of text arguments is racy. It polls the output string from the test thread while a pool thread may still be writing it, so race checkers flag it and the result is undefined. The test should wait until the call has finished before it checks the text.

Today `named_t::rename` assigns to a `std::string` owned by the test, and the test's `eventually` lambda compares that same string against "camera-3" on the test thread. Nothing orders that read against the worker's write. It is a plain data race on a non-atomic object: the comparison can see a half-written string, and a race detector reports it even when the test passes. The object being checked matters for the point of the test, which is that the caller overwrites its buffer with 'x' right after posting. So the final text should be read only once the worker is done with it.

I'll give `named_t` a second reference, a `std::atomic<bool>` that `rename` sets after it writes the string. The test polls that flag and only then uses `EXPECT_EQ` on `out`. The atomic store and load order the string write before the read, so no mutex around `out` is needed. The constructor takes two references now, so it drops `explicit`, and `create` must pass both. If the call never runs, the `ASSERT_TRUE` fails before the string is touched. The test still pins down that the result is "camera-3" and not the overwritten buffer.